The test whose listening child is told to crash does not behave right when the suite is built with sanitizers. ASan or UBSan can catch the null write before it becomes a real fault, or ASan intercepts the SIGSEGV and exits its own way, so the program's own crash handling never runs. That test should pass the same way under sanitizer builds as under plain ones.

Right now the "crash" path in ListenThen writes through a null volatile pointer inline. In a sanitizer build, UBSan can report that null store, and ASan can instrument it and report it as a bad access before any signal reaches the process. Even when a real SIGSEGV happens, ASan installs its own SEGV handler by default, so the program's own crash handling never sees the fault. The test is about what the program does when it really crashes, so both of these have to be stopped.

I'll move the null write into its own function, WriteNowhere, marked no_sanitize("undefined"), no_sanitize_address and noinline. Without noinline, the compiler could inline it back into ListenThen, which is instrumented, and the exemptions would be lost. I'll also pass ASAN_OPTIONS=handle_segv=0 in the child's environment from Listening, so ASan leaves SIGSEGV to the program. One drawback is that this replaces any ASAN_OPTIONS the runner already set for that child. The abort and wait cases stay as they are. The test should still pin down that after a real segfault the program's crash handling runs as in a plain build. It should pass in both plain and sanitizer builds.